The settings dialog lets any caller refill its fields from the application at any moment, even while it is on screen, which silently wipes whatever the user is typing. Fresh application values should appear only when the dialog is built or opened again, never mid-edit.

Right now `CSettingsDialog::Refill` is public, and its own comment says it copies the application's values in and shows them, "discarding what was typed". Nothing stops a caller from doing that while the dialog is visible and the user is halfway through an edit. The only legitimate moments to refill are when the dialog is off the screen: when it is built, or when it is opened again after a Cancel. At those moments, overwriting every field, typed text included, is exactly what is wanted.

I could add a visibility check inside `Refill`. However, access control settles this at compile time. So I am moving `Refill` into the private section and rewriting its comment to state that contract. I am also making `OpenSettingsDialog` a friend, so the reopen path can still refill. The tests that call `dlg->Refill()` directly have to change. They will press Cancel (134) and then call `OpenSettingsDialog`, through a small `Reopen` helper. Those tests should pin down two things: that reopening shows the application's current values anew, including awkward doubles like 5e-324 and 0.1 + 0.2, and that two untouched Updates after a reopen leave every value bitwise equal.